In the book admin category browser, saving category changes ends in a redirect, yet the categories page template is still loaded first and never used. That is wasted work on every save. A save should skip loading the page, while adding a category and plain viewing keep rendering the page as they do today.

Right now execute_cmd_badm_cat_browser always passes kCategoriesTemplate to start_book_admin_page, and only afterwards looks at the "Add" and "Save" params. The add path and the no-save path both call show_categories, so they need the template. The save path goes on to compute changed categories and, per the intent here, answers with a redirect, so the template it loaded is never used. The fix is to decide which action this is before starting the page. When it is a save, pass 0 in place of the template, which probably means "no template" to start_book_admin_page. That meaning still needs a check.

I compute `adding` first and make `saving` depend on `!adding`. This keeps today's precedence: when both params are present, Add wins and renders the page. Those two booleans then replace the repeated get_param calls further down, so the branch logic stays the same. I should make sure nothing on the save path, including the error exits, still calls show_categories or otherwise needs the template. A test should cover four cases: a save redirects without loading the template; add still renders; a request carrying both Add and Save is treated as an add; a plain request still shows categories.